In a long list, whether reading a row's position gives a fresh rectangle depends on a per-row "owed" mark. The body sets and clears that mark on every layout and every scroll, and the bookkeeping is easy to get out of step. For example, a row added after the last layout is probably not marked, so reading its position returns a stale or empty rectangle until the next layout. Reading a row's position should always go to the body that holds it, for as long as the row stays in that body. That body alone should decide whether the row needs placing.

Today each TRowPlacement carries owed_by, and CListBodyUI::SetPos writes it row by row. In the measuring loop every row with a placement record is marked owed by this body. On the shortcut path, where measures stand, only the rows from sight_first_ to sight_end_ are marked. After layout, the rows in sight are cleared just before PlaceRow, and outside placing_in_sight_ every row is cleared. SetScrollPos marks the rows that leave sight and clears the ones that enter. CListElementUI::GetPos and CListContainerElementUI::GetPos call PlaceOwedRow only when owed_by matches parent_. Between layouts the mark is only as right as the last walk left it. A row that CListUI::Add or AddAt places in the body gets a placement with owed_by null, so a read of its position skips the body.

I want the record to name a fixed relationship instead of a changing state. The field becomes body, set by CListUI when it caches the row on Add or AddAt and cleared in ReleaseRowPlacement when the row leaves. GetPos then always asks that body while it is still the parent. All of the mark and clear loops in SetPos and SetScrollPos go away. What remains is FindRowsInSight, PlaceRow, SetFloatPos and so on, unchanged. I could instead patch every insertion path to set owed_by, but that adds one more place to keep in sync with the sight window.

The cost is that PlaceOwedRow now runs on every read. It therefore has to decide for itself whether the row is already placed, because it is in sight or the body is not placing in sight. It also has to decide whether the body is mid-layout; laying_out_ is set around the measuring. In that case the row keeps the rectangle it has, which the comment above the measuring block now states. I still need to check PlaceOwedRow for exactly these checks. Rows whose cache entry is missing have a null placement and never ask the body, as before.

Tests should cover several cases. A row added after layout reports a computed rectangle when read before the next layout. Rows scrolled out of sight and then read get correct positions. A read during SetPos leaves the rectangle untouched. Rows in sight are not placed twice. A row removed through ReleaseRowPlacement and moved elsewhere no longer calls its old body.